In the cost-centre ledger, a document's opening balance ignores IFRS-only vouchers even when the report runs with "Con Movimiento Niif". An IFRS-only adjustment posted to a document before the start date changes the movement figures but not the document's opening, so the running balance for that document is wrong. With the option on, the opening should include every line of the document before the range. With the option off, it should keep counting only the fiscal lines as it does today.

When `FuenteCentros::rewind` builds the openings, it computes each listed document's opening with a query that subtracts `SP_SALDOXDOC(..., 'C', ...)` from `SP_SALDOXDOC(..., 'D', ...)`. It passes the company, account, the day before the first date (`vispera`) and the document, once per call, so eight parameters. That procedure reads the fiscal lines only. So when `m_op.niif` is set, any IFRS-only line on the document before the range drops out of the opening.

I could extend the stored procedure, but it is shared database logic and other callers probably depend on it being fiscal. So for the `niif` case I will compute the balance directly from `MOVIMIENTOCONTABLE`. I sum `VALOR`, negating it when `TIPO = 'C'`, and filter by company, account, document and `FECHA < ? + 1`. That bound matches "up to and including the day before", since `vispera` is the start of that day. `COALESCE` to 0 covers a document with no earlier lines. The fiscal path keeps the procedure query unchanged. The parameter list then differs in length: four values for the direct query, and the same four twice for the procedure. I will build the list once and double it only in the non-niif case. I still need to check that the direct sum agrees with the procedure on fiscal-only data, for example that it is not filtered by voucher state.

The test should post an IFRS-only voucher ("NI") in January with a 33 debit to document F2 in centre C1. It then runs the February cost-centre ledger both ways and checks F2's first SALDO: 300 fiscally and 333 with IFRS. It removes the voucher afterwards.